Reading and writing .wpp parameter files reports failures only as loose strings. Callers cannot tell a missing file from a malformed one or a full disk. The command-line tool works around this with a separate existence check before reading, and the GUI uses its own file handling. I want .wpp reads and writes to report a structured failure that callers can inspect, while existing string-based callers keep the messages they get today.

Right now ReadWppFile opens the path with std::ifstream, reads up to kMaxWppSize bytes, and on failure builds a string from strerror(errno) or "read error". When LoadWpp throws CArchiveException, it sets the error to kUnexpectedFileFormat alone. The errno is lost once it becomes text, so the tool has to call std::filesystem::exists first to print "Cannot find this file." That check is racy, and it is a second code path. The shared helpers already take a CFileError: ReadFileStart reads up to a limit, FileProblem builds a path-prefixed failure, and WriteFileAtomically writes the file. So I'll add CFileError overloads of ReadWppFile and WriteWppFile on top of those helpers and drop <fstream> and <cerrno> here.

The string overloads must not change what their callers see. The old string reader gave "Unexpected file format." without the path, but FileProblem prefixes the path. So the string wrapper checks for code 0 with a message ending in kUnexpectedFileFormat and strips the prefix back off. Every other failure passes message through unchanged. A path whose text happens to end the same way is not a concern, because the check needs code 0. The header comment and the tool's caller change too, and the tool now maps ENOENT to its own message. Tests should check that a missing file gives code ENOENT, that a truncated file gives the format message with and without the path in the two forms, and that a write round-trips.